When a document read from a file is saved, stream bodies should not all have to be pulled into memory just to be written back out. Large images and other streams sitting in the source file ought to go straight from that file into the output file. This keeps memory use flat for big documents. It must still fall back cleanly when the two files cannot be copied between directly. It must also report a short source instead of hiding it.

Today SalidaPDF either fills buffer_ in memory mode or hands buffered bytes to the file through Descargar and EscribirBloque. It has no way to take bytes from another open descriptor, so every stream body has to pass through this process as a string first. I want a method that, when writing to a file, copies n bytes from an offset of another descriptor. It should first call Descargar so the order of the output is kept. It then loops with copy_file_range in chunks of at most kBloque. I prefer that over sendfile or mmap because the kernel can then share extents. But it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM across filesystems or unsupported file kinds, so on those errors I switch to pread into a reused block and EscribirEnArchivo.

A zero from copy_file_range is not trusted as end of file. I drop to pread so a plain read confirms it, and only a zero there ends the loop. EINTR retries. Other errors throw ExcepcionPDF with the offset descargados_ + copiados. Both paths add to descargados_. The return is the number actually copied, so the caller can detect a source that was cut short and fail the save. Callers elsewhere, probably the stream writer, have to check EsArchivo and compare the count. Tests should cover small and multi-megabyte bodies, saving over the source itself, and a source changed after reading.